Reading an account's key happens on the GUI thread today. When the keychain is locked and shows a prompt, the whole interface blocks until it is answered. GUI code needs a way to get a stored account, key included, without stalling the UI.

Right now a stored Account is built from a ManagedAccount. Its constructor reads the row on the row's context thread, including the key bytes, and those come from the keychain. A GUI caller has to go through the view context, which puts the keychain read on the GUI thread. StoreReview::credentials() already warns that it is GUI-thread only. I'm adding a static Account::load(ObjectId). It runs the read in the container's performBackgroundTask and returns a QFuture holding a shared_ptr<Account>.

The Account is a QObject, so after building it on the worker I move it to the QCoreApplication thread when an application instance exists. A row that no longer exists gives a null pointer instead of a failure. If PersistenceController::shared().container() throws, I turn that into an exceptional future. That way a store that can't be read shows up as a failed future, not a throw out of load(). StoreReview will get a similar loadCredentials() that logs failures and falls back to nullopt. Tests should check that a missing id yields null, that the returned Account has affinity to the app thread, and that an unavailable store gives a failed future.